The ProgramRepairTest UI test clicks the "View detailed list" and "Fix Errors" buttons at a y coordinate that no longer matches the results screen, so the clicks miss. The test needs to hit both buttons again so it exercises the repair flow.

The test drives the results window by pixel position. It clicks "View detailed list" at (260, 499) and, after coming back to the results screen, "Fix Errors" at (95, 499). Both buttons sit on the same row. Probably something else in the project moved that row down, for example a layout change on the results page, so y = 499 now lands above the buttons. Then the problems view never opens, FindWindow fails, or the repair page is never seen. The fix is to move both clicks to y = 512 and keep their x positions.

I keep the fixed coordinates rather than locating the buttons some other way, because the rest of the test works the same way, with Click, FindWindow and image differences. Changing that approach would be a larger rework. Both clicks have to change together since they share a row. The existing assertions already check the right things: the problems view opens, the results screen comes back, and the repair page shows during the run.